Stop and Display, and Open, take seconds instead of milliseconds. Long commands handle pending window events after every single row (up to 2048 of them), and each round repaints the whole frame. These commands should finish quickly while the window still stays responsive.

Today PumpEvents calls QCoreApplication::processEvents with AllEvents every time it is invoked. Long commands call it once per row, so across 2048 rows the frame repaints each time and that work dominates. I want it to run pending events at most every 30 ms. A function-local static QElapsedTimer can do the gating. On the first call the timer is not yet valid, so events get processed right away. After that, the call returns early while less than 30 ms have passed, and the timer restarts after each processEvents. The static is fine because only the user-interface thread calls this, and I note that in the comment.

I prefer throttling inside PumpEvents to changing every call site, because the callers keep their simple per-row calls. The cost is that the final rows may not be pumped before the command ends, which is probably acceptable because the normal event loop takes over afterwards. A test should check that a 2048-row Open or Stop and Display no longer repaints once per row and still finishes promptly.